The shutdown-timer dialog reaches into the main window form just to borrow its icon, so it depends on the main window's header and class. The goal is for tool dialogs to take the application icon without knowing the main window at all, matching the other tools.

Right now CReal_TimeOut::Form_Load includes the main window's header, asks FormIfLoaded for a CReal, and if one is loaded copies its windowIcon onto the dialog and puts a 32×32 pixmap of it into Picture1. That is the only reason this file knows about the main window class. The song, download, skin-maker and link-harvest tools are moving onto core::Place() for the icon and for sliding the main window back in, so I'll do the same here and drop the include of mainwindow/real.h.

The one thing to keep is the guard. The old code skipped both setters when no main window was loaded. Now I'll test whether the icon from core::Place().icon() is null instead, so Picture1 never gets an empty pixmap. Most of the other tools set the icon unconditionally, but here the picture box matters. I'm assuming a null icon stands for "no main window"; that still needs a check. A test should open the dialog with and without a main window and confirm that the icon and Picture1 are set only in the first case.